Stop requests (such as Ctrl-C) are announced through one shared wake-up descriptor, and every place that waits for them empties it. When two waits run at once, for example the window's watch and a read from standard input, one can swallow the wake-up the other needed, so that wait keeps blocking after a request. Each wait should be woken by every new request on its own. Where no wake-up can be set up, requests must still be noticed within a short time.

Today WaitForInput polls standard input together with StopRequestDescriptor() and, when that entry fires, EmptyStopRequestDescriptor reads every pending byte out of it. The descriptor is global. The Qt window's socket notifier and the Win32 waits also drain the same thing. Whoever drains first takes the signal away from everyone else, and a waiter that loses that race goes back to sleep despite the higher count. There is also a quieter hole. If the descriptor is -1, poll ignores that entry, but the timeout is still -1. The wait then sleeps until input arrives and does not notice a request before then.

I'd rather not add more careful draining or a shared reset rule, because a single resource with many readers can't be made fair. Instead each wait gets its own posix::StopRequestWakeup for its lifetime. It drains only its own descriptor. The stop count checked before each poll covers any request that came before the wakeup existed. When Descriptor() is negative, poll gets a finite timeout of kStopRequestLookInterval and the loop simply looks at the count each time round. I keep the count check after poll returns, because a signal can land just as poll wakes, and the EINTR retry stays as it is. The Win32 console and pipe waits and the Qt window move to the same per-waiter model, and the message pump no longer waits for stop requests itself.

A test should have two waiters pending at once and check that one request releases both. It should also check that a request made before the wait began returns false immediately. Finally, it should check that the fallback path without a descriptor still returns within roughly one look interval.